After the command line is read, the begin and end time stamps given with -b and -e are not reliable: the text they refer to does not outlive the reading of the options. Also, when the command line is scanned more than once (which the scan explicitly supports), the -D and -U database and user filter lists from an earlier scan are not released or reset, and their memory is not clearly owned by anything. I want the -b/-e texts and the filter lists to stay valid for the whole run, and each scan to start with fresh, empty filter lists.

Right now `read_command_line` builds a local `scan_state`, and the -b/-e handling in `take_option` copies the cut-down time stamp into `state.begin_text` or `state.end_text`, then stores a pointer to that buffer in `options.begin_timestamp` or `options.end_timestamp`. Because `state` is a local of `read_command_line`, those pointers dangle as soon as the function returns, while the caller goes on to use them. The filter lists have a different problem: `append_filter` grows a heap string through `qr_realloc` and stores it only as a `const char *` inside the caller's run options, so nothing in this file owns it. A repeated scan then either appends to whatever the previous scan left there or loses track of the old allocation.

I'll move the two 24-byte time stamp buffers out of `scan_state` to file scope, so they live as long as the process. I considered having the caller supply the buffers or heap-allocating them, but they are small and fixed-size, and file scope keeps the existing `take_timestamp` call unchanged. For the filters I'll keep two file-level `char *` lists, `database_list` and `username_list`, let `append_filter` work on a plain `char **` (which also removes the `const_cast` around `qr_realloc`), and copy both pointers into the options after every successful append. A small helper frees both lists and nulls them, and `read_command_line` calls it before `getopt` starts, so a second scan begins empty instead of concatenating onto the first.

Edge cases: when only -D is given, `username_filter` is set to the null `username_list`, which matches the "no filter" state. On an allocation failure `append_filter` reports the error and the options keep the previous pointers, which still point at live memory. One thing I need to check is whether any caller holds on to filter pointers from an earlier scan after starting a new one, because freeing at the start of the scan would leave those stale. I also want to check that no other code frees the options' filter strings itself.

A test should call `read_command_line` with -b and -e and confirm the time stamps still read correctly after it returns. It should scan twice with different -D/-U values and confirm the second result holds only the second names. A leak checker should report the lists as reachable and not lost.